When a bank exchange fails, the wording depends on where it shows up. The window puts the server's or transport's English text under a Russian sentence, but the session summary, the log and the command-line exchange can show it bare or worded differently. Every place should show one consistent Russian wording with the technical text as the detail.

Today `ExchangeErrorText` lives beside `TExchangeCommands` in the window's exchange commands and is declared in that header. It returns text with Cyrillic in it, or text that is blank, unchanged. Any other text goes under "Обмен с банком не выполнен: сервер банка недоступен или ответил ошибкой." through `ErrorBoxText`. Only `ShowError` in the window applies it, so the session code probably records the bare transport text in its summary and log. `RunCommand` also repeats its own Cyrillic test for `AppError`, so the same rule is spread across places.

I'll move the function out of the window code into a layer the session and the command line can also use. `ShowError` keeps calling it by the same name through that other header, and I'll drop the declaration here. The Cyrillic and blank-text cases must behave as before. Tests should check that a SOAP fault starts with the sentence, contains "\n\nПодробности: SOAP fault", and gives the same text in the summary as in the box. They should also check that a failed start logs one line with the sentence and " Подробности: ".